The benchmarks for the speed and clock-time calculations report only time. They say nothing about how much heap allocation one calculation causes. Allocation is a likely part of the cost, and it can creep back in unnoticed when the text or conversion code changes. I want the speedCalculation and clockTimeCalculation benchmarks to report, next to their timings, the average number of heap allocations per iteration. Then a regression shows up as a number in the benchmark output, not as a vague slowdown. The conversion-only benchmark can stay as it is.

Right now the benchmark file runs calculateSpeed and calculateClockTime over fixed input tables inside the usual benchmark loop, wrapping each result in DoNotOptimize. The only output is time per iteration. No allocation figure appears anywhere. I see no hook in Google Benchmark itself that I can rely on for counting allocations. The simplest dependable source is to replace the global operator new for the whole benchmark binary and bump a counter on every call.

So I put a process-wide std::atomic<long> in the anonymous namespace. The replacement operator new increments it with relaxed ordering, since only the total matters. It then mallocs, turning a zero-size request into one byte, and throws bad_alloc if malloc fails. To match, I replace the unsized and sized operator delete so they call free, which keeps new and delete paired. I mark them gnu::noinline so the compiler cannot see through the calls and elide them. The array and aligned forms probably route through these or are unused here, but that still needs a look if a count ever seems low.

To report the count, I use a small RAII class, AllocationCounter, instead of repeating the arithmetic in each benchmark. It records the counter when it is constructed, just before the loop. In its destructor, after the loop, it stores the difference in state.counters["allocs"] with kAvgIterations, which turns it into a per-iteration average. It holds a reference to the State and is non-copyable. I place it only in speedCalculation and clockTimeCalculation. speedConversionsAlone exists to isolate the conversions, so I leave it uncounted. I only rewrap its range-for line.

There are a few edge cases. The count is global, so allocations made by the benchmark library during the loop would be included, and the figure is an upper bound. Inputs taking an error path could allocate differently from successful ones, and the DenseRange cases cover both kinds. Nothing in the production code has to change for this. A useful check is that a calculation known to allocate nothing reports 0 allocs, and that a deliberate allocation inside the loop shows up as 1.